The three X11 readings (front application, key-or-click, XRandR mirroring) each carry their own copy of the same logic. That logic tries to subscribe once, remembers whether it worked, gives up when there is no display, and reads pending events before answering. The copies can drift apart, so it should live in one shared place. No reading should change what it reports.

Today X11FrontApplicationReading::listen() checks tried_ and returns listening_ on later calls. On the first call it fetches connection_->display(), bails out if it is null, interns the atoms, selects PropertyNotify on the root, registers the handler and sets listening_. frontApplicationID() then calls connection_->processPendingEvents() before checking stale_. The key-or-click and mirroring readings repeat this pattern almost line for line. I am moving the tried/listening bookkeeping, the null-display check and the event pump into an X11Subscription next to X11Connection. Its ready() takes the connection and a callback that receives the open display. Each reading's listen() becomes subscribe(Display*) and does only its own work. I prefer this to a base class because the readings already implement different interfaces, and a small member composes more cleanly.

Behaviour has to hold. A failed first attempt is never retried. A null display counts as failure without calling the callback. Pending events are processed only when listening, and they are processed before stale_ is read, so a change that has already arrived still gets noticed. The headers swap tried_/listening_ for the member, and subscribe takes _XDisplay*. Tests should pin down that the callback runs exactly once, that a null display yields nullopt or false, and that events queued before a question mark the answer stale.